The certificate verify command only prints a human-readable VALID or INVALID line. Scripts that check certificates have to parse that prose to learn the outcome. When a structured output format is selected, verify should emit a machine-readable record with the certificate id, the instant checked against, whether it is valid and, on failure, the reason. Plain text output should stay as it is.

Verify::run checks the certificate against the key as of a parsed instant. On success it prints one concat'd VALID line. On failure it first records a failure event in the chain and saves it, then prints the INVALID line and returns a CommandError. None of this looks at context.format, so a JSON caller gets prose. Other commands (revoke, key public, credential export/verify, readiness) are moving to a Results object that carries both the text line and a named JSON record, so verify should use the same path instead of branching on the format by hand.

I'll build Results from context.format and define one lambda that writes certificate_id, as_of, a valid boolean and, only when the check failed, a reason. Both branches pass it under the "verification" key, so the record keeps the same shape whether the check passes or fails. The ordering stays as it is: the chain save still comes before the INVALID output, and the error return still follows it. Tests should pin down the JSON for both the valid and the invalid case, including that "reason" is absent when the certificate is valid. They should also check that a failure still exits with an error after the record is printed.